WinINet handles have no owning wrapper, unlike the other Windows handle kinds here. So the FTP transfer code closes its session and connection handles by hand on every early return and abandon path. Those handles should be released automatically when their owner goes away, the way the other kinds already are.

This header already gives each Windows handle kind a release policy, built on NullIsNone, plus an Owned alias, for example OwnedDesktop and OwnedEnhMetafile. HINTERNET has no such pair. The transfer code therefore holds raw HINTERNET values in its handles array and calls InternetCloseHandle itself in Close, in Abandon, and after each failed Hold. That scattered cleanup is easy to get wrong. I will add an Internet policy whose Release calls InternetCloseHandle and reports success when the result is nonzero, and an OwnedInternet alias. The file needs wininet.h for this. Both InternetOpen and InternetConnect handles close the same way, so one policy covers both.

The transfer code then has to change. Hold should take ownership and return the raw handle, or null once the transfer is abandoned. Close and Abandon should swap the handles out under the lock and let them destruct after it is released. Abandon still has to reset the connection before the session. A test should open a direct session, confirm that InternetQueryOption reports INTERNET_HANDLE_TYPE_INTERNET, and then confirm the same query fails after the owner is destroyed.